The toolbar's tooltips are inconsistent and badly wrapped. The command buttons show their tips as single unbroken lines, which for long Japanese descriptions can stretch far across the screen. The robot list, the 3-axis/5-axis choice, the erase-pen button and the always-draw check box wrap their tips, but Qt's wrapping does not suit Japanese text, which has no spaces to break at. Every toolbar tip should instead appear in a box at most 280 pixels wide, with lines breaking between any two characters wherever the next one would not fit.

Right now this toolbar wraps its own tips through a local `Tip` helper. It loads the string, HTML-escapes it and wraps it in a paragraph tag, because Qt wraps only rich text. The command actions elsewhere set their tooltips from the raw loaded string, so those never wrap. Even the rich-text route leaves both the width and the break points to Qt. I can't make it produce a box of a known width that breaks Japanese anywhere. That is probably the cause of the uneven results.

I want one function, declared next to the command actions, that every toolbar tip goes through. It takes a string id and returns plain text with explicit newlines. It measures with `QFontMetrics` on `QToolTip::font()`, since that is the font the tip will actually render in. It adds characters one at a time and starts a new line before the character that would push the line's horizontal advance past 270 pixels. The box is at most 280 wide, and I'm allowing 10 for border and padding. Because the result is plain text, the HTML escaping and the paragraph wrapper go away, and this file's local `Tip` can be deleted. The robot combo, both radio buttons, `erase_` and `alwaysDraw_` switch to the shared function, and the action loop in `CommandActions` uses it for `button.tooltip` too.

There are a few edge cases. A line only breaks when it already holds something, so a single character wider than the limit still lands on its own line rather than looping or producing an empty line. An empty string comes back empty. Any newline already in a resource string would count toward the measured line without resetting it. That probably doesn't occur, but the strings still need a look. A test should take a long tooltip string and check two things: each resulting line's advance in the tooltip font is no more than 270, and the lines joined back together equal the original text. A short string should come back unchanged.